Sound decoding only works on a file's complete contents held in memory. For long music tracks this means reading the entire file and decoding every sample before anything plays. We want music to be decodable a little at a time straight from an open file: pull frames in chunks, and go back to the start to loop. Short sounds should keep decoding fully from bytes exactly as they do now, with the same format checks, the same failure reasons and the same sample values, including the rounding of Ogg Vorbis.

Today `sound::decode` takes a `QByteArray` and wraps it in a small `Memory` struct with its own position. It hands libsndfile a set of virtual-IO callbacks over that struct. `readSamples` then loops in 4096-frame chunks until the whole sound is in `out.samples`. The container sniffing in `knownContainer` also assumes the whole byte array: it indexes into it with `startsWith` and skips an ID3 tag by computing an offset into the array. Nothing here can read part of a file, keep state between calls, or start over, so music has to be read completely before it plays.

My plan is to move the decoding state into a reader object that owns the `SNDFILE*` and works over any `QIODevice`. The virtual-IO callbacks become thin forwards to the device. Seek still rejects offsets outside the file, and it now also fails when the device's own `seek` fails. Read clamps a negative result from the device to zero. The reader's constructor does the container check, the open, and the format, channel and sample-rate limits, and it keeps a reason string when any of them fails. `read(to, frames)` returns the number of frames it got, and `rewind` seeks libsndfile back to frame 0. Keeping `decode` as a loop over that same reader means short sounds and streamed music run through one code path rather than two copies of the Vorbis conversion. `decode` wraps the bytes in a read-only `QBuffer`.

The sniffing needs some care, because it must not read the whole device. I read the first 12 bytes for the RIFF/WAVE, OggS and ID3 checks, and then 4 bytes at the ID3-skipped offset for `fLaC`. A small `bytesAt` helper refuses a range that runs past the device's size, returns empty in that case, and always seeks back to 0. That way libsndfile opens from the start. I compute the syncsafe size in `qint64` so the shift and sum cannot overflow. An ID3 tag claiming more bytes than the file holds should give "unknown format", as it effectively did before.

For Vorbis, the float scratch buffer becomes a member that is resized to each request, and the rounding and clamping stay the same. Non-Vorbis formats still get clipping turned on. `decode` now has to reset `out` itself at both too-long returns, since the old wrapper cleared it on any reason. The reserve from the header's frame count is kept and still capped at `maxSamples / channels`. The destructor closes the file only if it opened. The caller must keep the device alive for the reader's lifetime, which matters for whoever holds a `QFile`.

Elsewhere, an open-file counterpart to `readRegularFile` keeps the non-blocking, regular-file-only and size-limit checks. The asset layer needs a matching way to open and report a file. Music then probably streams from that file and reports when it has no voice, as sounds do. The music side still needs a look to confirm that it calls `rewind` to loop and checks the reader's error before reading.

Tests should pin down that `decode` gives byte-identical samples, channels and rates to before for WAV, FLAC, an ID3-prefixed FLAC and Ogg Vorbis. The same reasons should come back for unknown, damaged and too-long input. Reading through the reader in uneven chunk sizes should concatenate to the `decode` output. After `rewind`, the same samples should come again. A truncated header or an oversized ID3 length should fail cleanly rather than seek out of range.